The tests compare CString values by converting them to std::wstring in scattered, ad hoc ways, such as std::wstring(...) casts, GetString() and local W() helpers. They also rely on CWnd Attach/Detach and convenience overloads just to borrow a host window. The CString comparisons should go through one shared, uniform check. The window-borrowing code should not depend on those extras, so the tests keep working and stay consistent across the suite.

In this fixture, SetUp borrows the plain STATIC host window into hostWnd_ with Attach, and TearDown gives it back with Detach before DestroyWindow. ExpectOneBox checks the recorded message box text by building a std::wstring from boxes_[0].text. Other test files use the same casts and their own W() helper, and they rely on CWnd::PostMessage, Attach/Detach and a short TabCtrl InsertItem. My guess is that these are meant to be used less, or may go away, so the tests should depend only on the core surface.

The fix is to set and clear hostWnd_.m_hWnd directly. That keeps the borrowed handle from being tied to the object more permanently than the test needs. I also include zt_testing/CStringText.h and switch the text check to EXPECT_CSTRING_EQ, which gives one comparison that also reports failures clearly. The order stays the same: page_ is reset, then m_hWnd is cleared, then the window is destroyed. The tests should still pin down the exact box text, type and help context, with exactly one box shown.